The step that turns a case-file position into the control it names is written out by hand in several places: tests, helpers and the reader. Every copy must stay in step with the rest. Each place should instead use the one shared mapping, so a change to it reaches every caller at once.

In the test for shorter case files leaving the later positions blank, two loops over CasePositions() each build a ControlRef by hand from QLatin1String(p.window), QLatin1String(p.control) and p.index. One loop fills the later controls with "old" or 1, and the other checks that they come back blank or "As Rate". The case-file code already exposes ControlOf(Position), which does the same mapping. Right now it only forwards to a private RefOf, and the rules and windows tests keep their own copies of it as well. I'll make ControlOf the single definition, drop RefOf, and point every caller at ControlOf.

In this test, each hand-built brace initialiser becomes ControlOf(p). Both uses sit behind the same guard that skips positions with an empty window, so the worksheet-font entry never reaches the mapping and nothing changes there. The assertions stay as they are. The test should still pass unchanged, and passing shows that ControlOf yields the same window, control and index as the inline construction did.